A request counter created without an explicit time reads the real system clock, so no test can say what its id will start at. It should take the time from the clock the rest of the program uses, which tests can fix, making the no-argument constructor testable.

Today the default constructor of R_A_RequestCounter delegates to the std::tm constructor with a private localNow() helper. That helper calls std::time and localtime_r, so the starting part of the id, a CRC of the local time fields, depends on the moment the test runs. Only the explicit-time constructor is covered. The CGI parameter and page fixtures are moving off their own setDateSource hooks and onto one replaceable clock. The counter should read R_A_Clock::current().localNow() too, rather than getting a setter of its own. Then the private helper can go away. The header declaration probably needs removing as well, which still needs a look.

The test should install a fixed clock at the same instant as the hand-built tm, 14:25:59 on 3 May 2024. It should then expect a default-built counter to give exactly start * 4096. The awkward part is the tm conventions. tm_mon counts from zero and tm_year from 1900, giving the 4 and 124 in the checksum input, so the fixed clock's localNow() must do those conversions or the ids won't match.